The billing check window, newly reachable from the Services menu, is not covered by the test that makes sure no window shows Slovak text when the program runs in English. Its texts, including the mismatch table's column titles, need the same guarantee as the other windows.

The English-windows test builds the charts window against the main window, shows it, and passes it to expectEnglish with the list of Slovak strings. The billing window is not among them yet, so I include its header and add it after the charts window. This window runs its check as work in progress, with a progress bar and "Zrušiť", so its contents change until the work ends. I call waitForCheck before checking, so the test sees the filled window and not a half-built state that varies from run to run. The running state stays uncovered here.

The mismatch table's titles sit in row 0 of sgNezhody as cell text. expectEnglish probably looks at widget texts rather than grid cells, though that still needs a look. Either way, I pin all eight titles, from "Date and time" to "Causes", by joining cells 0 to 7 of row 0 with '|' and comparing the result to one string. A missing or misordered translation then shows up as a single readable failure.